The banner is supposed to stay above ordinary windows, full-screen ones included. Today it is only re-raised when another window becomes active, and raising it outright is too blunt. It can still end up below windows that were restacked without a focus change. When it does come up, it can land on top of menus, tooltips, drop-down lists, input-method candidates, screen lockers and the program's own dialogs and message boxes, covering things the user needs to see. The banner should sit just above ordinary windows and just below popups and our own dialogs, on X11 and on Windows.

Desktop wires X11Desktop's signals through to the rest of the program. It forwards activeWindowChanged so that the banner can be raised again whenever focus moves. That is the only cue it has that the banner may have been covered. The response is probably a plain raise, which on X11 puts the banner above everything and on Windows does nothing against topmost windows. So the banner loses whenever a window is restacked without becoming active. When it wins, it covers menus, tooltips and our own message boxes.

The real need is a placement rule, not a raise. The banner belongs above every window the window manager or shell treats as an ordinary window and below every popup-like window, and always below the program's own visible dialogs. I'll add Desktop::keepOnTop(QWidget*) as the single entry point. It does nothing for a null or hidden widget. It collects the program's other visible top-level QDialogs through QApplication::topLevelWidgets(), skipping the banner itself. On xcb with a valid X11Desktop, it hands the banner's and dialogs' window ids to X11Desktop::keepOnTop. That side follows the root's stacking order through a WindowStack, distinguishes override-redirect windows and other copies' banners, and emits stackingChanged. Desktop forwards stackingChanged in place of activeWindowChanged, so the banner is re-placed whenever the order actually changes, not only on focus changes. Whatever still listens to Desktop::activeWindowChanged needs a look, since nothing feeds it from X11 any more.

On Windows there is no such event stream, so I'll read the z-order at the moment of the call. GetTopWindow and GW_HWNDNEXT walk top-down, so I'll prepend each window to build a bottom-first list, tagging the banner itself. Every other window gets one of three kinds. Invisible windows are ignored. Our own process's windows count as popups, so dialogs stay above. Menus (#32768) and tooltips count as popups even without the topmost flag. Topmost dialogs (#32770) and topmost captionless WS_POPUP windows are popups too. The taskbar (Shell_TrayWnd and the secondary one) is captionless and topmost, but it must count as an ordinary window or the banner would sit under it. Everything else is an ordinary window.

The decision itself goes into StackingRule::place, a pure function over that list, so it can be tested without a desktop. For Below it names the window the banner is to go beneath, which SetWindowPos does by inserting after it. For Top the banner goes to HWND_TOPMOST. Other outcomes send nothing. The flags avoid moving, sizing, activating or dragging owners along. Handles are passed through a quint32 id. Window handles carry 32 significant bits, with the upper half the sign of the lower, so handleOf sign-extends via qint32 to rebuild a valid HWND in a 64-bit process.

On platforms that are neither xcb nor Windows, keepOnTop falls back to window->raise(). If the platform is xcb but the X connection failed, the code falls past the xcb branch. Off Windows that also reaches raise(). The banner is never inserted beneath itself, because it is tagged Banner, not classified.

Tests should pin down StackingRule::place. With no popups above the banner it should leave things alone or choose Top, whichever the rule says. A popup or own dialog ending up below the banner should make the banner go below the lowest such popup. The taskbar must not be treated as a popup. The WindowStack operations need cases too: restack with a sibling below or above, a missing sibling, toTop, toBottom, and setMapped reporting changes only when something differs.